Splitting a text into words only works when the whole text is already in memory as one string. Callers that read a large text in parts, such as a big file or a stream, must first join everything together, which can be very expensive. I want a way to feed the text in pieces and get exactly the same words, handed on in the same order, as scanning the whole text at once. That must hold for every divider choice, including dividers that fall across two pieces. The visitor must still be able to stop the scan early.

Today ScanWords does everything in one pass over a single QStringView. With an empty divider it hands on the whole text as one item, unless the text is empty. Otherwise it works out a step: one, plus one more for Enter, plus the rest of the divider's length for Another. It visits every match that lies wholly inside the text and then advances pos to hit + step, which can carry pos past the end of the text. If it does, nothing more is visited. If not, it copies the short tail into a small string with the divider appended, so that a final word ending at the text's end is still found, without copying the whole text. All of this assumes the text ends where the view ends, so streaming is impossible.

I will move the state into a small scanner object. It holds the divider, the step, the unfinished word left over from the previous part and a count of characters still to skip. Feeding hands on the words that end in the parts seen so far. Finishing takes the last part and runs the current end-of-text logic. ScanWords then becomes a one-line use of the scanner's finish, so there is one implementation and the whole-text path is a special case of the streaming one. I could have left ScanWords alone and written a separate streaming loop, but the two would then drift apart on exactly the subtle cases: the step past the end and the appended divider.

The delicate parts are at the seams. A divider may start in one part and end in the next, so before searching I join the kept unfinished word with the new part. To avoid finding matches twice, the search in the joined window starts at the rest's size minus the divider's size plus one. Any match starting earlier would lie wholly inside the old rest and was already ruled out. The search call therefore takes the larger of pos and that starting point. A step can also reach past the end of a part, and the jump may cross the next part entirely if that part is short. So keep() turns the overshoot into m_toSkip, and join() first drops up to that many characters from the incoming part. In finish, a skip still pending means the old "pos beyond the end" case, so nothing more is visited.

Other edge cases follow from that. Stopping: the match loop returns -1 when the visitor says stop, and feed then returns false so the caller can stop reading. Empty divider: feed cannot hand anything on, so it keeps everything and finish visits the lot. That means memory grows with the text in this case. Likewise, a very long word with no dividers is held whole. That is the unavoidable cost, since only the unfinished word is kept between parts. Empty parts must pass through cleanly.

Since words are usually short and the search now restarts often, I also want the first-character search in indexOfDivider to be cheap to start. I will replace Qt's indexOf there with a small SSE2 loop that compares sixteen characters at a time, with a plain loop as fallback.

Tests should pin down that for many texts and every divider choice, cutting the text at every possible point, or into single characters, gives exactly the words of the whole-text scan. They should include dividers straddling a cut, an Enter step that overshoots a short or empty following part, a text ending right after a divider, an empty divider, and a visitor that stops both during feed and during finish.